In the reader form, the length box next to the verb list (Text49) keeps whatever is written into it, and the hidden button 52 does nothing. The form should match its intended behaviour: any write to Text49 leaves there the length of the hidden sentence copy's selection (RichTextBox6). Since nothing sets that selection, the stem steps leave "0". Button 52 should read the box as a number and change nothing.

At present FrmLexaro has no Change handler for Text49 and no Click handler for Command52, so whatever the stem steps write stays in the box. I'll add Text49_Change, which sets the box to NumText of the length of RichTextBox6.SelText(). Putting it on the Change event covers every writer at once, which is better than computing the value at each place that writes the box. Writing from inside its own Change handler could fire the event again. The second write gives the same text, so it should settle, but I still need to check how the platform fires Change on an unchanged value. Command52_Click only takes Val of the box into an unused local.

Both handlers need declarations in the class and wiring in wireEventHandlers. The test should open a reading and select the word so the stem candidates find hablar. It should then pin down four things: Text49 reads "0" after the stem step, writing "hablamos" still gives "0", a five-character selection in RichTextBox6 followed by a write gives "5", and pressing Command52 leaves "5" in place.